When Batch Liens runs from the menu and bills something, it ends silently: the invoices print and no message appears. A run that bills nothing already says so. The user should get a closing message saying how many invoice lines were billed, so a finished run is unmistakable.

Today the Batch1Click handler calls RtnAll and then passes StartInvoices straight to runBilling. Inside StartInvoices, a run that considers no orders and leaves no pending lines shows "There were no invoices Generated." and returns. Otherwise it calls RunInvoices and ends without a message. The count I want is the number of pending invoice lines after the run, which is the size of PendingLines on tbDetail. StartInvoices already computes that for its empty check, so I keep it in a local and hand it to a new billed callback on BillingContext once RunInvoices returns.

I could put the message inside StartInvoices, but a callback keeps StartInvoices free of UI wording. It also lets other callers, such as tests, observe the count or leave it unset, and the call is guarded so an unset callback does nothing. The menu handler wraps StartInvoices in a lambda that sets billed to show the information message before running. The menu test should expect the message text, including the line count, after the dialog supplies its date. It should also confirm that the nothing-to-bill path still shows only its own message.